The engine tests only check values read back through the API, so a bug that leaks, double-uses or misplaces blocks in the committed file's block tree goes unnoticed. Every test should also confirm that the file it leaves behind is structurally sound.

Today the EngineTest fixture opens a DataFile in SetUp. Its Reopen drops the file and opens it again, so later reads come from disk. Nothing then looks at the on-disk structure. A test can pass while blocks are lost, shared between owners or pointing past the end, as long as the values it asserts come back right. I want a structural check that runs after each reopen and once more at the end of every test. That way existing tests gain coverage without each one being edited.

The check goes through a read access, BeginAccess(false), to walk the committed tree. It calls CheckIntegrity from storage/IntegrityCheck.h, ends the access with EndAccess(0), and reports with EXPECT_TRUE on report.ok(), streaming report.Describe() so a failure shows what went wrong. The BeginAccess failure uses ASSERT_EQ, which only returns from this helper and does not stop the test. So Reopen's call to OpenFile must come first. TearDown guards on file_ because a test may have reset it. One thing to watch is a test that leaves a write access open at the end, where the read access could conflict. The IntegrityCheck module itself probably needs to be written and wired into the build.